When Quintavo crashes or is killed, any unsaved work in open projects is lost. The next start should offer to bring those projects back, showing each one's name, file and time. The user can recover them, discard them, or decide later; simply closing the offer should count as later, so that nothing is thrown away by accident. Separately, the Open, Export report and Export flows to CSV dialogs always start from a blank location. Open should start in a useful folder, and both exports should start with a sensible proposed file name, as Save As already does.

Right now `fileToWrite` builds a save `QFileDialog` with an empty directory and never selects a file. Both the report export and the CSV export go through it, so they open wherever the platform chooses and the name field is blank. `openFileNames` passes an empty `QString` as the starting directory to `getOpenFileNames`. `saveFileName` is the only file dialog that already takes a `proposed` argument. The project windows have enough context to suggest a starting point, but the `Dialogs` interface gives them no way to pass it on.

I'll add a `proposed` argument to `fileToWrite` and call `dialog.selectFile(proposed)` after the suffix wiring, just before `exec`. `exportFileName` and `csvFileName` will take the argument and pass it through, and `openFileNames` will take a `folder`. I'm keeping the choice of starting point out of these functions and in the callers. `Dialogs` is a virtual seam that the test fake overrides, so the fake can record the last `proposed` it received. Working out locations inside the dialogs would hide them from tests. An empty `proposed` should probably leave the dialog behaving as it does today, but I need to check that with Qt's `selectFile`. A proposed value that carries a directory should also set where the dialog opens. The filter-driven default suffix still applies when the user types no suffix.

For recovery, the main window needs one question with three outcomes. I'll add a `recover` method to `Dialogs` that shows the recovery dialog with the prepared rows and turns its `exec` result into recover, discard or later. Any result other than the two explicit buttons, including closing the window, has to map to later, so the copies stay on disk. Routing this through `Dialogs` rather than having the main window create the dialog itself keeps it fakeable, the same way `unsavedChanges` is.

The rest of the work follows from this. The header declarations and their comments need the new parameters, the outcome enum and `recover`. The test fake needs matching overrides that capture `proposed` and the offered rows and return a configurable answer. Every caller of the three file dialogs has to pass a location. That includes the main window's Open handler, which should probably start from the active project's folder. The startup recovery flow in the main window uses `recover`.

Tests should check these things. The export, CSV and save-as paths each pass a sensible `proposed` value, which the fake records. Recovery offers one row per orphaned copy, with its name, file or "sin guardar", and its time. Recover reopens the projects as modified and unsaved. Discard removes the copies. Later leaves them in place to be offered again on the next start.